The calculation settings windows, the project one (Frm_KEISAN) and the company master one (Frm_Mst_KEISAN), fix the settings panel at a width taken from the old twips layout. With a wider font, radio button captions get cut off. The windows also open narrower than the panel, so the user has to scroll sideways to see every option. Each caption should always show in full. Each window should open wide enough to show the whole panel, but never wider than the screen. This matters on small notebook screens.

Today frameWindow puts the KeisanPanel inside a scroll area and sets its minimum width to a fixed 912 pixels, which is the 13680 twips of the old form. Frm_KEISAN then resizes to a fixed 1018 by 627. Frm_Mst_KEISAN takes whatever size it ends up with. None of this looks at the font. When the font is wider, the panel's layout needs more than 912 pixels. Because the minimum width is fixed, the scroll area gives the panel only that width and the radio captions get clipped instead of the panel growing.

I can keep 912 as a floor and take the larger of it and the panel's minimumSizeHint width. Then the layout decides how much room the captions need, and I don't have to guess character widths, which is what CodeMasterWindow does with its grid. A panel that is wider than the window is still only a scroll problem, so I also widen the opening size. I take the panel's minimum width plus some room for the frame and margins, and cap it at the primary screen's available width less a margin. I never shrink below the size the window asked for. If there is no primary screen, I skip the cap. The master dialog has no fixed size of its own, so I pass it its current size. Height stays as it was in both windows. On a screen too narrow for the panel, the scroll area still provides the horizontal scrolling.

The windows-fit test on a 1366x768 test screen should open both windows and check two things. First, no caption is cut. Second, the window stays within the screen.